Setting up the far factor sieve for each stretch costs too much at the far end. Far out, around 10^18, the per-stretch setup is a large share of a stretch's time, and the factor sieve's setup is the slower of the two sieves. Most of that time goes on the tens of millions of bucket primes up to about sqrt(hi), and most of those have no multiple in the stretch. I want that setup to be noticeably faster, with exactly the same sieve state as today, so that long runs far out use less processor time.

Today `start_far_factor_sieve` walks every prime from 3 to `s.bound` through one `place` lambda, fed either from the run's list (`for_each_sieving_prime`) or from `for_each_prime_in`. For each prime it first calls `first_multiple(q, lo)`. It then branches: a prime below `sieve::segment_width` goes into `small_primes` and `small_next` along with its powers up to `hi`, and any larger prime is dropped if its first multiple lies past `hi`, or passed to `place_entry` otherwise.

Far out, nearly all the work is the bucket primes. Each one pays for a general remainder inside `first_multiple` and for a test on `q < segment_width` that is useless once we are past the small primes. Each one also hits the test `first > hi`. When a stretch is short next to the primes, that test is close to a coin toss, so it probably mispredicts about half the time. The division and the unpredictable branch are the likely costs.

My plan is to split the walk in two. Primes up to `min(s.bound, segment_width - 1)` go through a `place_small` that keeps today's logic unchanged. Primes from `segment_width` to `s.bound` go through a `place_large`. That function computes the remainder with `remainder_by_estimate(from, q)`, where `from = max(lo, 1)`, and a `static_assert` on `remainder_estimate_fits(segment_width)` guarantees every bucket prime is in the range where the estimate holds. It then builds the first multiple from that remainder. The prime and its offset are always written into fixed arrays of 1024 entries, and the count goes up by `first <= hi ? 1 : 0`, so nothing branches on the outcome. A full batch is flushed through `place_entry`, and a final `place_found` after the loop flushes what is left. Primes are still placed in ascending order, so the buckets should fill exactly as before. I could apply the same gathering to the examined sieve, but I leave that sieve alone.

Edge cases. When `s.bound < segment_width`, the unlisted path has to skip the large loop entirely, so it gets a guard. The listed path passes an empty range and then flushes zero entries, which is harmless. Using `lo = 0` as `from` would put the first "multiple" at 0; I use 1 instead so the first is `q`, and I still need to check that this matches what `first_multiple` gives at `lo = 0`. An entry written past the count is simply overwritten by the next prime. `from + (q - behind)` only matters when it is at most `hi`, and it cannot wrap for any realistic `hi`.

The comment in the header about stretch setup cost needs to record the new factor-sieve figure. A test should build the factor sieve with the old single-loop placement and with the new one, then compare bucket contents, `small_primes`, `small_next`, and the power tables. It should cover `lo = 0`, a bound below `segment_width`, a bound straddling it, both the listed and unlisted paths, more than 1024 hits in one stretch, and a far stretch near 10^18.